Text truncation at a sentence or word boundary misbehaves when the tuned `_MIN_TRUNCATE_RATIO` is extreme. If the limit times the ratio lands outside the 64-bit range, or comes out NaN, the minimum cut position is garbage. The boundary check should then follow the real value: a huge floor means no boundary cut qualifies, NaN means none does, so truncation falls back to a plain cut with an ellipsis.

Right now `truncate_at_boundary` computes the floor by multiplying the limit by the `_MIN_TRUNCATE_RATIO` constant and casting the double straight to `int64_t`. When that product is NaN, or beyond the 64-bit range, the cast is undefined behaviour. In practice it often yields INT64_MIN, which would let any sentence or word cut pass the `>= floor` test, the opposite of what such a ratio means. A similar fix is being made in the rate limiter's wait calculation, so this is part of a broader effort to harden double-to-integer conversions against tuned constants.

I'll keep the floor as a double, passed through `std::trunc` so its integer part stays the same as the cast gave for in-range values. Then I'll compare `(double)sentence_cut` and `(double)word_cut` against it. Clamping to INT64_MAX/MIN is another option, but comparing in double handles every case directly: an infinite or huge floor rejects every cut, a very negative one accepts any non-negative cut, and NaN makes every comparison false, so no cut is taken. Cut positions are well within exact double range, so the conversion loses nothing. Tests should cover a ratio of NaN, of infinity, and of a value large enough to overflow the product. Each should give the window stripped plus the ellipsis. A normal ratio should keep its current cut points.